Recording a change today reads and stores a full copy of every file before it is replaced or removed, even when the whole file is being swapped out. Large files make undo history slow and costly. Files that are only replaced whole or removed should be kept cheaply in the history instead of being copied byte for byte.

Today `Note` treats every noted path the same way. If the path is a regular file, it reads the whole file into `before`, and unless `later` is set, the recording is flushed. For a rename-over or a remove, that copy is wasted work. The old inode survives only if the history gives it another name. So I want `Note` to take a flag saying the call replaces the file whole. When that flag is set, or for the temporary file `ahead`, and `StatNoFollow` shows a plain file rather than a symlink, I only mark `replacedWhole` and let the history decide whether to link or to read. Rename passes true for `to` and false for `from`, because `from` lives on under its new name. Remove passes true. CreateForWrite and OpenForRewrite pass false.

There is a new hazard. A file the history keeps under a further name is the same inode, so a later write in place would corrupt the kept before-state. `IsKept` compares the identity of `path` against each kept path of the change, and the in-place writers refuse that path. Tests should cover the following. Rename-over and remove then undo restore the bytes. A write in place to a file that the change keeps under a further name is refused. A symlink target is still read the old way, not kept under a further name.